The integer and boolean parsing helpers, TryStrToInt and TryStrToBool, do not match the project's automatic formatting style. Some lines run past the column limit, and several if/else branches put the condition and its statement on one line. So running the formatter over this file produces churn, and a formatting check would flag it. Please bring these functions in line with the formatter's output so the file is stable under formatting. Parsing behaviour for decimal, `$`-prefixed and `0x`/`0X` hex input, sign handling, range checks and boolean conversion must not change at all.

TryStrToInt accepts an optional sign, then either a `$` or a `0x`/`0X` prefix for base 16. It builds the magnitude digit by digit and rejects anything above 0xFFFFFFFF. For hex input it reinterprets the bits, and for decimal it range-checks against INT32_MIN and INT32_MAX. TryStrToBool falls back to strtod after rejecting characters outside "0123456789+-.eE". None of that is wrong. The problem is layout. The hex-prefix condition and the find_first_not_of test each run past the column limit. The digit classification uses a three-branch `if`/`else if` chain with the statement on the same line. The signedValue ternary is split at the colon in a way the formatter does not produce.

I want exactly what the formatter emits and nothing more. For the long prefix test, that means breaking after the `text[i] == '0' &&` operand and aligning the parenthesised x/X alternative under the opening parenthesis. The digit chain gets each assignment on its own indented line. I keep it brace-free rather than adding braces, because adding braces is a style decision beyond the formatter's scope and would make the change less mechanical. The ternary moves to a continuation line after `=`, and the TryStrToBool early `return false` drops to its own line.

The risk in a change like this is accidentally altering a condition while rewrapping. I need to check that every comparison and operator survives verbatim, especially the `i + 1 < text.size()` bound and the `else if` pairing of the digit branches, since a dangling-else mistake would silently change which digits are accepted. Existing parsing tests should pass unchanged. It is worth confirming they cover `$` and `0x` hex, uppercase and lowercase hex digits, negative values, overflow past 0xFFFFFFFF, and non-numeric strings passed to TryStrToBool.